The test sources don't match what the project's formatter now produces. Two cases are out of step: a long bitwise-OR of type flags is wrapped at an older, narrower column, and a table of expected rows packs two entries onto each line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and the other test and type-library sources that share the problem, to be formatting-clean. Behaviour and assertions must stay exactly the same.

In DualInterfaceListsItsFunctionsInTableOrder, the expected flags for the dual interface break after TYPEFLAG_FNONEXTENSIBLE. That break only makes sense under a narrower column limit. Under the wider limit, TYPEFLAG_FOLEAUTOMATION fits on the first line and only TYPEFLAG_FDISPATCHABLE wraps. The Row table is the bigger change. Its six entries are hand-aligned two per line. The formatter now lays out braced initializers one element per line, so each row, from {0, -552, INVOKE_FUNC, VT_EMPTY} through {15, 0x68030000, INVOKE_PROPERTYPUT…} style entries, needs its own line.

I could wrap the table in clang-format off/on to keep the two-column look. The sibling dispatch test does that for its refused-call cases. Those cases are long and heterogeneous, though, while these rows are short and uniform, and one per line reads fine and keeps later diffs to a single row. So I'll accept the formatter's layout rather than add another exemption. The same pass touches the sibling files: the designated-initializer TagFields constants, the TypeDescription aggregates in the type-library builders, an Invoke override signature, and the sorted using-declarations. It also re-indents the clang-format off marker inside the struct.

The only risk is semantic. Every value, index and VARTYPE has to survive the reflow unchanged, and so must the row order, since the test asserts table order. The OR expression keeps the same five flags. For verification I'll rebuild, rerun the type-info and dispatch tests, and run the formatter in check mode to confirm it reports nothing further.